Reading the modules of a warped code uses the process-wide C random generator for its extra sample points. The same picture can therefore read differently from one run to the next, depending on what else has drawn from that generator, and reads on several threads share its state. The grid read also writes its results through a bundle of output pointers, and it knows only one module layout. I want a read that is repeatable and independent per call, that returns what it found (text, data type, ECC type, and the layout that decoded), and that can try several layouts.

Today `GridReader::sampleModule` takes each module's five-pixel cross and then adds `samples` random pixels. Their offsets come from `random15()`, which wraps `std::rand()` and shifts the result when `RAND_MAX` exceeds 32767. The offsets are scaled by `/ 32767` across the radial and tangential extents. That state is global. Whether a borderline module reads dark or light depends on every earlier `rand()` call in the process, and two threads decoding at the same time interleave their draws. A failure seen once may not come back.

I want each read to carry its own generator. I'll define a `SampleRandom` alias for `std::minstd_rand`, which is small, cheap and standard, and a fixed `kSampleSeed`. `readModules` creates one seeded generator per read and passes it by reference into `sampleModule`. Seeding per read, rather than once per process or per thread, is the only choice that makes the same image read the same regardless of history. A `uniform_int_distribution` over 0..`kOffsetSteps` (32767) keeps the same step size as before, so the offset arithmetic is unchanged apart from where the numbers come from. The values drawn will differ from the old `rand()` sequence, so a borderline module may now read differently from before. That is acceptable, but the expected values in any existing test need checking. `<cstdlib>` can then go.

I'm also changing `readGridData`. At present it takes a `DetectionContext`, reads the start angle from its `startMarker`, and writes text, data type and ECC type through pointers. I'll have it take `modulesPerRing`, `startAngle`, the grid and a list of layouts, and return a `Found<GridReading>` that holds the text, `dataType`, `eccType` and the `layout` that succeeded. The modules are sampled once and then tried under each layout with the five masks, and the first that decodes wins. Sampling once matters here as well: with the shared generator, re-sampling per layout would have read different pixels each time. The header then depends on the decoder configuration rather than the detection context. The pipeline callers of `readGridData` still need a look, and probably need updating to pass the start angle and the layouts to try.

Some cases stay the same. With `samples` at zero, no draws happen, so the cross-only threshold behaviour (5 × 128 over 637) is unchanged. A pixel outside the image still yields no value, and a grid that overruns the image, or has a single ring or no rings, is still `WrongGrid`. A grid that fits but holds no code fails in the payload stage, with a code other than `WrongGrid`.

In the tests, the `Outputs` helper that built a context from out-variables goes away. Each `sampleModule` test gets a locally seeded generator, and the threshold, colour and out-of-image expectations stay as they are. The decode test reads through a default layout list holding just `HorizontalSnakeSmall` and checks `read.code`, the text, `Medium` ECC, and that the reported layout is `HorizontalSnakeSmall`. The bad-grid test becomes a small lambda returning `.code`.

The old check that the text stays empty after a failed read no longer applies, because a failure returns no reading to inspect. What the tests should pin down is the return code plus the reported layout, and that the seeded sampling gives the expected module values for the painted images.